The home-location and home-directory test fixtures build their temp directory name from a value that is probably the same in every run. Two runs at once, such as parallel or repeated invocations, can share and delete each other's directories. Each run needs its own directory.

Right now SetUp builds root from a "mirvak_home_location_" prefix, gtest's random_seed(), and the current test name. It then calls fs::remove_all(root) and points HOME inside it. As far as I can tell, random_seed() stays fixed unless shuffling or an explicit seed is requested, probably 0 in a plain run. So two processes running the same test get the same path, and one process's remove_all can wipe the other's fixture partway through. The HomeDirectoryTest fixture has the same flaw and needs the same fix.

I'll replace the seed with a fresh std::random_device{}() value and keep the test name so the paths stay readable. A pid would need platform-specific headers. A mkdtemp-style helper would mean more plumbing than two fixtures need. On some older toolchains random_device can be deterministic, but that is a platform limitation I accept here. A useful check is to run the suites in parallel many times and confirm there are no spurious failures.